When a processor answers with an HTML error page larger than the part of the body the HTTP client keeps, the operator's excerpt can show raw CSS. A style block, script or comment that runs past the cut is never closed, so it stays in as text, and a half-written tag at the end stays too. Control characters in a plain-text reply are also turned into blanks rather than shown escaped. The excerpt should show only readable page text, such as the title, and follow the program's shared rule for displaying outside text.

Today textOfMarkup removes comments and script or style blocks only when their closing marker is present, and removes tags only when they end in '>'. excerpt first cuts the body to http_client::kErrorBodyKept bytes, so a long stylesheet in the head loses its "</style>". The hidden pattern then fails to match, the tag pattern strips only the opening "<style>", and the CSS rules become the excerpt. The fix is to let each pattern also end at the end of the input: a comment ends at "-->" or \z, a script or style block at its closing tag or \z, and a tag at '>' or \z. The new alternation group shifts the script/style capture to group 2, so the backreference has to become \2. I am not adding separate handling for a truncated body, because the cut can fall anywhere and "close at end of input" covers every case in one place.

For the output, excerpt currently replaces each non-printable QChar with a space, simplifies the text, and cuts it at kExcerptLength with an ellipsis. I would rather pass the simplified text to OutsideText::shown, which escapes control and bidirectional characters and applies the cut mark, so this text is shown the same way as other outside text in the program. Simplifying first still turns tabs and CR/LF into single blanks before anything is escaped. I pass kExcerptLength + 1 as the bound. I still need to check how shown counts that bound, so that the result keeps 200 characters plus the mark, as the header comment and the tests expect. The header comment needs the same wording update.

The tests should pin down several cases. An escape character shows as "\u001B" instead of a blank. A 9 MiB page still yields its title. A title followed by a style that runs past the cut yields only "Proxy Error". A style that runs past the cut before the title yields an empty excerpt.